On the least-cost tab, the frames now grow with a wider window, and their radio buttons stretch across the whole frame. Empty space far from an option's caption then selects it. Each option should stay as wide as its caption, whatever the frame's width.

Today the `option` helper in `buildControls` adds each radio button with a plain `box->layout()->addWidget(button)`. That takes the layout's default alignment, so the button fills the column's width. Now that frames can widen, the click area grows with them. The base `QLayout::addWidget` has no alignment argument, so I reach the box layout's overload by casting to `QVBoxLayout` and passing `Qt::AlignLeft` with stretch 0. I still need to check that the `frame` helper really gives each group box a `QVBoxLayout`, because a `static_cast` to the wrong type would fail silently. I prefer alignment over fixing the size policy because it keeps the buttons' natural height behaviour and left edge.

In `layOut` I also stop passing `scale_` into the layout input. The frame height already comes from the frames' size hints converted to twips, so `LayOutLeastCostTab` probably no longer needs the scale. I have to look at its input struct and any other callers, and drop the field there too. A test should widen the tab and check that each option's width equals its size hint and its left edge sits at the frame's content margin.